Many engine tests declare a Recorder only because running a pass requires one, and then never look at its messages. This fixture even keeps a shared one as a member. Tests that don't check messages should run a pass without declaring that recorder, so their intent reads clearly.

In RoundTrip, the fixture holds a Recorder member beside the ScratchDir. Its only use is the analysis pass at the top of ApplyTurnsTheOldTreeIntoTheNewOneOnce, and nothing reads it afterwards. The apply loop builds its own Recorder named apply for each pass, so the member is dead weight. It also hints at state shared between passes when there is none. The same pattern recurs in the recovery, large-build, path-safety and payload-damage tests. So the fix belongs in the shared test support: RunPass should work without a caller-supplied recorder. Patching each test around it would leave the noise in place.

Here I drop the member and call RunPass with just the mode, patch and installation path. The per-pass Recorder inside the loop stays, because that loop probably inspects what apply reports. I still need to check that a pass run without a caller's recorder answers any engine question the same way an empty Recorder did. The analysis here must still return Ok and leave the tree equal to OldTree.